When adding attachments to an existing diary activity, a file that can't be sent is only found out after we've already looked up the school and started uploading. Unusable picks should stop the action up front, with nothing written and the sheet keeping its files. The per-file feedback afterwards should explain why each file was refused.

Today AddAttachmentsSheet::add() goes straight into signedInSchool and the upload. Only afterwards does it hand uploaded.failed to reportNotUploaded, either with the sheet left open when no asset came through or after the success snackbar. So a file that could never be accepted is discovered late, and the user is told only that it failed, not why. I want the picked items validated first, inside the existing try, so that a rejection raises before any network work. The existing error path then probably keeps the sheet open with its files. ActivityComposerSheet::save() has the same need, and both should share one check, which I'm calling checkActivityMedia, instead of each sheet growing its own rules.

The upload result also has to carry refusals, presumably each file with its reason, in place of the plain failed list. Both call sites in this sheet then pass uploaded.refusals to reportNotUploaded, and that function and UploadedMedia need matching changes that I still have to look at. A test should pin down three things: a bad item aborts before signedInSchool or appendMediaToDailyEvent runs, the sheet stays open, and partial uploads still report each refused file.